Every entry point has to wire up its own process endings: the signal cleanup, removing temporary names when Qt exits on a forced logout, and an immediate exit when the window closes mid-transfer. The window decides how the program ends, and a batch runs inside a nested wait. The application should own its endings and report to the window through its event loop.

Right now main calls installSignalCleanup, registers an atexit hook for removeTemporaryNamesAfterExit (Qt ends with exit() when the display goes away), builds an EventLoopWaiter for the Application, and gives MainFormOptions an endProgram that calls std::_Exit(0). The benchmark tool repeats most of this with an empty endProgram, and the headless runner calls installSignalCleanup itself. Clicking start blocks until the batch ends, which is why the tool could read the ending straight after click(). Each caller gets a slightly different ending, and the window holds a policy that belongs to the application.

I'll replace these calls with one static Application::takeOverProcessEndings() called in their place in main, and give Application a postInto(qt) callback that queues work onto the window's thread instead of a waiter. MainFormOptions then holds only the face. The cases to keep are close during a transfer, a forced logout, and signals. Tests should replace the ending through ApplicationOptions::exit and check what the folder holds at that moment. Callers must now run the event loop until the ending appears, and the tool's object-name lookups need a look.